The console's gone-port tests cover a device that disappears and comes back, but only through the simulated setup. Nothing checks that a real USB serial adapter, unplugged and plugged back in while the console holds it as COM3, works again once COM3 is chosen again. After a replug the kernel may name it a different ttyUSBn, and only the by-id path stays the same. We want a console test that exercises this unplug and replug in the VM rig. It should confirm that polling reports no reply while the adapter is gone, and that choosing COM3 again finds the Korvisor and reads samples.

The existing GonePortTest cases in this console test file cover a port whose device goes away and either comes back ("Korvisor found !!!") or stays gone ("Can't lock to COM3 !!!"). Those paths never go through the kernel's USB-serial driver, where an unplug really destroys the tty and a replug may create a different ttyUSBn. The COM map entry for COM3 should hold the adapter's by-id path, so choosing COM3 again ought to reopen the new node. The risk I want to rule out is the link holding on to a stale descriptor, or resolving the old tty name.

This can only run where something can pull the adapter, so I gate the test on an environment variable, VEXLINK_RIG_ADAPTER, that the VM scenario 78-console-replug.sh sets to the by-id path. Without it the test skips with GTEST_SKIP. The guest cannot unplug a device itself. The rig's host watches the guest console, so I write a short "RIG HOST unplug" or "RIG HOST replug" line to /dev/console and let the host act. Opening /dev/console may fail outside the rig, but by then we have already skipped. I would rather have this request over the console than invent a new channel.

Timing is the fragile part. After asking for the unplug I poll for the by-id link to vanish, checking every 100ms for up to 10s, and fail with a clear message if it stays. After the replug I wait the same way for it to reappear. Then I sleep 500ms more, because udev's permission change and the driver may lag behind the symlink. The polling helper needs chrono and thread, and the console request and getenv need cstdio and cstdlib.

The test starts the console with COM3 mapped to the adapter. It asserts the port id is 3 and takes a sample, which must fill IDC_YAW. While the adapter is gone, a poll must say "No reply from Korvisor !!!". After the replug, clicking IDC_COM3 must give "Korvisor found !!!" with port id 3. Before the last poll I clear IDC_YAW so that a non-empty value after it proves a fresh read, not leftover text. That poll must also not report no reply.